Today a port with no [ports] entry in cfg.ini always leads to /dev/ttyS<n-1>. On machines with USB adapters, nothing is found unless someone edits cfg.ini. Also, a relative path in cfg.ini depends on the working directory. Unlisted ports should pick up the serial devices actually present, relative entries should be read from the program's folder, and the selector should show where each port leads.

Today portResolverFromIni reads COM1 to COM8 from [ports] into a map and returns a lambda. An entry's path is used as written. Any other number falls back to defaultPortPath under one device root. The port finder already provides findSerialDevices, buildPortTable and resolveEntryPath, and it works on DeviceRoots with dev and sys folders. So the ini side should turn the entries into a table of all eight paths at start-up. Entries keep their numbers, found devices fill the remaining numbers, and ttyS is the last fallback. I will not rescan for each lookup inside the resolver, because a device plugged in later would shift which number points where during a run.

That means one function builds the table and a second one wraps it into the resolver. Splitting them lets the form also pass the table's paths to ComboBox1 as hints. Numbers outside 1..8 still go to defaultPortPath. TForm1 has to take DeviceRoots instead of a single string, and the test fixture has to supply a sys folder that is absent until a test builds one, so the finder never touches real UARTs. Tests should check three things: an entry keeps its number, a relative entry resolves against ExeDir, and unlisted numbers take found devices in order, then the ttyS paths.